Many main-window test fixtures each build the program window themselves with the same steps: a fresh program directory, options pointing at the test registry, no splash, features installed, then construct and show. The copies can drift apart. Every test should get that window from one shared helper, so a change to startup happens in one place.

Right now SetUp in SectionsInTheMainWindow calls Kit::freshProgramDir, fills a MainOptions with Kit::registryPath and splashMs of 0, runs InstallFeatures on its entry points, makes a MainWindow and shows it. The Css, Forms, Tables, Markup, command-walk and CSS-in-browser tests repeat the same block. Some of those copies never call show(). The tables and markup fixtures clear the program directory first and write their pages before the window exists. I am moving all of it into a Kit::programWindow helper in tests/support/programwindow.h that returns the unique_ptr, and each fixture just assigns it.

In this file nothing happens between those steps, so the swap is direct. TearDown still resets the window. I need to check how the helper orders the fresh directory against pages the fixtures have already written. I also need to check whether it shows the window, since some tests never did. After that, the existing section tests passing unchanged is the check that the shared window matches the hand-built one.